When an upright phone video is opened, it should appear at its own proportions (270 by 480 in the preview) and sit horizontally centred in the picture area. The video tests should guard this, as they already do for the landscape preview's size.

The proportions test in tst_frmMain_video, openFitsPreviewToProportions, opens a landscape clip. It checks that picPreview is 640 by 480 and that stepping forward shows frame 1. Nothing covers a portrait clip, so a narrow preview could sit against one side of the picture box without any test failing. I'll extend the same test to open the CirclePortrait clip. I still need to confirm that the clip helper provides that kind. The test checks the 270 by 480 size, and then checks that the preview's horizontal centre matches ctrlSlider's. The slider probably spans the picture area, so its centre is a reference that doesn't depend on the window's size. That is better than hard-coding an x offset.

Widget geometry isn't settled until the layout runs. So before comparing positions, I'll activate the central widget's layout, which needs the QLayout include. Otherwise the comparison could read a stale position from the previous landscape clip. The comparison is exact, so an odd-width gap could make it fail by one pixel. I'll keep it exact unless that happens.